Exporting a GIF or a movie over an existing file is destructive today. The GIF export deletes the old file before it starts, and the movie encoder writes straight into the destination. A cancelled export that wrote nothing, a missing or wrong-sized frame, a full disk or a failed finalisation therefore leaves a truncated file or no file at all where the user's earlier export was. The earlier file should be replaced only by a complete result. On any failure it should stay exactly as it was, with no stray temporary files left in the folder.

This file already writes safely in one case. `writeStreamReplacing` creates a temporary in the destination folder, writes and syncs it, and renames it over the path. It then fsyncs the folder so the rename itself reaches the disk. That only works when the data comes through the descriptor the function owns. The GIF writer opens its own `FILE*` by name, and the movie writer takes a path and does its own muxing. Neither can hand its bytes to a callback. So the exporters bypass the safe path: `exportGif` calls `removeFile` and then `fopen`s the real path, and `EncoderWMV` passes `outputPath` straight to the `MovieWriter`.

Wrapping those writers so they stream through a callback would mean reworking the GIF writer and the video backend. I would rather expose the temporary itself. The header gains a `ReplacementFile` class that creates an empty temporary under a short hidden name beside the path, with the mode the file it replaces would have. Callers write to it by name and close their handles. `putInPlace` then syncs the file and renames it over the path. The sync goes through the class's own descriptor, which flushes the file whatever descriptors the writers used. The rename and folder fsync now appear twice, so I pull them into a `renameIntoPlace` helper that `writeStreamReplacing` uses too. Its failure handling collapses to unlinking the temporary and returning `ok`.

Several edge cases need handling. A path whose name is empty, or that names an existing folder, gets no temporary, and `isOpen` reports false. A folder of "/" must not produce a double slash in the pattern. `fchmod` is ignored on disks that keep no permissions. `failsForTests` has to apply in `putInPlace` as well, so a full disk can be simulated at the placing step. After a successful rename I clear `temporary_`, so the destructor's `discard` never unlinks anything. On a failed rename, the descriptor is already closed, and `discard` removes the temporary. The destructor drops anything never placed.

Both exporters have to change. `exportGif` emplaces the replacement only once the size checks pass. It writes to `temporaryPath()` and calls `putInPlace` only when the stream closed cleanly, no frames were lost, and something was written or the user cancelled. `EncoderWMV` gets `finish` and `discard`, and holds the replacement as a member declared before the writer. The writer is therefore destroyed first, and the replacement then drops an unfinished movie. The movie muxer probably needs checking to confirm it does not rely on the file extension, since the temporary has none.

Tests should cover each exporter under each failure: an unreadable frame, a full disk and a failed placement. They should write old content first and check it survives byte for byte, and that the folder holds no leftover `.vlm-` temporaries. They should also confirm that a cancelled export still replaces the file, and that lost frames leave no file when none existed before.